The record of item folders can hang the program or cost it without bound. It is appended to when an item is made, read back at a later run, and rewritten whole when earlier runs are forgotten. If a FIFO sits at the record's name or at its ".new" name, opening it waits for a peer that never comes. Reading takes whatever is there, however large. A FIFO, a link or an oversized file at the name should name no folders, never block, and be logged and cleared away, so later runs get a working record again.

All three places open the record with a plain open call. That call already refuses links through O_NOFOLLOW, but it has no non-blocking flag and makes no check for a regular file. recordFolder opens the record for appending. forgetItemFoldersOfEarlierRuns opens the ".new" file with O_TRUNC. Both are opens for writing, so either one stalls on a FIFO until something reads from it. recordedItemFolders opens the record for reading, which also waits on a FIFO. Its loop then appends 16 KiB chunks until the end, however large the file is. These are the same blocking and size problems that other readers of the program's own files now avoid through readRegularFile and openRegularFile. So I want this file to use those helpers with AtLink::Refuse, not grow its own O_NONBLOCK and fstat code.

For the read, I pass a bound, MaximumItemFolderRecordBytes. A record is one path per folder, so a file past that size is not a record. When readRegularFile fails, a missing file (ENOENT) simply means no folders and stays silent. Any other error is logged with regularFileFailureText, and the thing at the name is unlinked. The name belongs to this run's record, and leaving a FIFO or link there would make every later append fail too. EISDIR is the exception: a directory is left in place, since unlink would not take it anyway. The log line says whether the removal happened.

For the writes, openRegularFile fills a FileDescriptor, and the existing `!file` checks keep working. In recordFolder a failed open still just returns, and the next item tries again. In forgetItemFoldersOfEarlierRuns a failed open falls into the existing unlink of the ".new" name, so a FIFO or link there is cleared as well. The old record is left untouched until a new one is renamed over it. I still need to confirm that openRegularFile leaves an invalid descriptor on failure, and that errno survives until I read it.

A test should put a FIFO at the record's name and check three things: recording a folder returns at once, reading names no folders, and the FIFO is gone afterwards. It should do the same with a symlink and with a file larger than the bound. It should also check that a missing record stays quiet, and that a FIFO at the ".new" name does not stop the rewrite from returning.